When an MP3 (or other MPEG audio) stream comes through a pipe or FIFO, libsndfile's MPEG decoder reads past its buffer, so the reader cannot be trusted with it. Today the fuzzer simply skips MPEG starts given through a pipe, and no test covers an MP3 at all. Piped MPEG audio should get the same verdict as the same file given by name, just as piped FLAC already does. A piped stream that is too large to take whole should be refused with a message that names its actual format, not always "FLAC".

Right now `AudioReader::open` looks at the start of a FIFO with `peek`. If the start is "fLaC", it copies the whole stream into a memfd through `copyIntoMemory`, up to `pipedFlacLimit_`, and then decodes from there as from a regular file. It does this because libsndfile's FLAC decoder seeks. Every other piped format goes straight to libsndfile. For MPEG that is the problem: libsndfile reads past its buffer when it takes an MPEG stream from a pipe, while the same data in a regular file reads safely. The fuzz harness works around this by refusing MPEG starts unless `how == 3`, which hides the bug instead of handling it.

The path that is already there is the right one to reuse. Taking the stream into memory turns the pipe into something that behaves as a file, and that is exactly the case libsndfile handles well. So I recognise MPEG the same way the fuzzer did. A stream is MPEG if it starts with an "ID3" tag or with a frame sync, meaning the first byte is 0xFF and the top three bits of the second byte are set, which makes eleven bits in all. I need at least three bytes from `peek` to test this. I also pass the real count seen to `startsWith` rather than the buffer size, so a short peek is never compared past what was read. The limit stays the same. The oversize message, though, needs to name the format, so `copyIntoMemory` takes a format word: "FLAC" or "MPEG audio".

One edge case: a frame sync can also begin headerless samples. An MP3 without a tag given as '-' may therefore be taken for samples, which is presumably why the MPEG check only runs for FIFOs. With this in place, the fuzzer's MPEG exclusion can go. The verdict tests need a good.mp3 written by libsndfile and a case that expects it to decode whole with status 0 through every way of giving it, except standard input, for the reason above.